After a crash, a long-name entry can be left in the backing folder with a record that no longer says whether it is a file or a folder. Today the mounted vault refuses every operation on that name, so the user sees a name they cannot stat, open or remove, and the leftover stays in the vault for good. The name should instead show as an empty regular file that cannot be read, written, truncated or renamed, that rmdir rejects as not a directory, and that unlink removes entirely, with its record left untouched until then.

Right now, when Translate fails, Open and GetSecurityByName both return its status straight away. The translation can already tell me, through found.kindless, that the name reached a long-name shell whose kind it cannot determine. Nothing uses that, though, so such a shell is refused like any other bad translation. CanDelete only knows about directories, by checking that the listing is empty, and Cleanup branches on isDirectory and shell state. Neither has any path that could remove a shell of unknown kind.

I don't want to guess the kind. Reading the record as either kind risks damaging it or writing through it, and presenting the shell as a folder would make rm behave oddly. I'd rather show it as an empty file using ContentlessFile, which lets rm and DeleteFile work the way they do on a normal file. The open must be limited to removal. OpenKindlessShell accepts only a grant that includes FILE_DELETE_ACCESS and has no kContentAccess bits. Any other grant gets back the translation's `refused` status, which probably surfaces as EIO on a plain read open. An open with FILE_DIRECTORY_FILE returns STATUS_NOT_A_DIRECTORY, so rmdir reports ENOTDIR. If the folder has disappeared in the meantime, the result is STATUS_OBJECT_NAME_NOT_FOUND. The context is marked missing and isShell, with shellPath and backingPath set, so the rest of the code reads and changes nothing through it. To support this, Open has to take createOptions instead of ignoring that parameter.

CanDelete needs a branch for the missing case. It lists the shell folder and allows the delete only if every entry is the meta file or a temp meta file. Anything else returns STATUS_IO_DEVICE_ERROR, because something we cannot account for is in there.

In Cleanup, the missing case goes to RemoveKindlessShell, which returns before the directory and file paths run. Its order matters. First I read the meta record, keeping at most kMaxKeptRecord (4096) bytes; the comment treats anything longer as not a record. Then I delete the temp meta and the meta file, and then the folder. If the folder cannot be removed but still exists, something probably arrived after CanDelete ran. In that case, if I had read a non-empty record, I recreate the meta file with kCreateNew and write the record back, so the shell is left as I found it. If the folder is already gone or the record was empty, there is nothing to restore. This needs the platform Directory and File headers.

GetSecurityByName also has to change. For a kindless shell it reports the entry's info run through ContentlessFile instead of the refusal. Otherwise stat fails before Open is ever reached. The normal resolution path stays in the else branch. The header gets the private declaration along with a comment describing the limits above.

A mount test should create the shell directly in the backing folder with a meta file that holds an unreadable record. It should check that stat reports a regular file of size 0, that a read-only open fails with EIO, and that a write-with-truncate open, truncate and rename all fail. It should check that rmdir fails with ENOTDIR and that the meta bytes are unchanged after all of that. Finally, unlink should succeed, the backing shell should be gone entirely, a later stat should give ENOENT, and only the other files should remain in the listing.